The main window's commands are spread across several places. The menus are built by hand, one member per item. The toolbar repeats the item list with its icons, and the start-area names are set one by one. Which window gets Save, Save As, Print or Export is decided by matching the window's object name as a string. Print Preview, Print Cards and Update Costs are handled separately again. Adding or moving a command means touching all of these, and they can drift apart silently. I want each command described once, including what each kind of window accepts and how items grey out, and I want that checked by tests.

Today the routing lives in a small header. ChildReceives takes a form name string such as "frmFigure" plus a FileCommand, and answers for Save, SaveAs, PrintIt and Export only. SaveAsAndExportEnabled maps the same string to an optional bool, where no value means the items are left alone. frmMain::forward converts the child's objectName to text and asks ChildReceives. The existing test has to guard against "frmfigure" in the wrong case, which shows how fragile a string key is. Print Preview does not go through this path. printPreview asks activeChild and hasPrintout itself, and updatePrintCards keeps its own view of the active child. On top of that, every menu item is a hand-declared QAction member: mnuFile_Save, mnuEdit_Undo and the rest. buildDesktop repeats them for the CommandBar with their icons and sets the icon texts "New Figure" and similar by hand.

The root issue is that the set of commands has no single description. I will introduce one command table. It has a Command enum and rows that give each entry a name, a parent menu, a kind, its command, an icon and an icon text. It also has the toolbar order and the start-area commands. Routing moves off strings and onto the typed WindowForm. CommandsOf(form) returns a CommandSet, and ChildWindow answers takes(). A string map would only move the problem somewhere else. A typed form makes the case mismatch impossible, so that test case goes away.

forward then becomes one switch over Command, guarded by child->takes().has(command). It now covers PrintPreview, PrintCards and UpdateCosts too. printPreview receives the child by reference, because the check has already been done. Enabling becomes ItemEnabling(command, optional<CommandSet>), which keeps the same three-way answer. For Save As and Export it is true when the active window takes the command, false when it does not, and no value when there is no active child. That matches the old behaviour for the file kinds. Print Cards is different: it reports false when there is no active child, because it should grey out rather than be left alone. Save, Print, Print Preview and Undo stay outside this mechanism and always get no value.

On the main window, the many members collapse into an array indexed by Command, filled while the menus are built from the rows. Every remaining use has to go through command(...). That includes the close keys taken from CloseWindow, the New and Open items enabled by setChildFactory, and the Refresh Resources button on the notice bar. The Resources submenu is still filled from files, so it keeps its own member and a separate fill step. The Edit history handling is reshaped around undoOrRedo. The tips and the toolbar should read their icons and texts from the table rows. I still need to check that nothing else includes the old header.

The routing test should pin down, for each window kind, exactly which of the seven routable commands it takes, written as a y/n string. Figure takes all but Update Costs, Army takes all seven, a unit card takes Save, Print, Preview and Print Cards, and an edit table takes Save, Print and Preview. The case with no active child must take nothing. Quit, Undo and NewFigure must never be taken by any kind. The test should also cover the enabling answers for Save As, Export and Print Cards, and the always-unset answers for the rest.

A second test should keep the table honest. Every row's parent must be a menu declared earlier, or the top level. Row names must be unique. Each command must appear as exactly one item row. Every toolbar button must have an icon, and every start-area command must have a non-empty icon text.